While the sender thread is held back from sending, a client that forwards correction data nonstop can take every out-packet in the pool. Commands built after that, such as a reset, find no packet and are lost, and each correction that fails also writes "Error retrieving free OLIXPacketOut!" to the log, so a flooding client floods the log as well. Corrections should be limited to a share of the out-packets, so commands always have packets left and go out after the queued corrections. Dropped corrections should be logged once for each run of drops, not once per packet.

Today BeginCommand takes any free packet from m_pool with GetFreePacket(). When none is left, it logs "Error retrieving free OLIXPacketOut!" and returns nullptr. SendCorrectionData goes through BeginCommand like every other builder. So corrections and commands compete for the same kCount packets, and a client that keeps forwarding RTCM can starve the reset, 211, 215 and other commands. Every rejected chunk also adds an error line.

My plan is to tell the pool who is asking. BeginCommand gets a taker argument, and the pool gives a correction a packet only while corrections hold fewer than kCorrectionShare packets. I am not adding a separate pool for corrections or a hard gate inside SendCorrectionData, because the pool already owns free and in-use accounting and is the natural place to enforce the share. Correction failures get their own log message, "Corrections dropped: %d wait for the module already". It is written only on the transition into dropping, tracked by m_droppingCorrections, which resets as soon as a correction gets a packet again. Command failures keep the old message. The nullptr return now sits after both branches, so the two paths still set destination and begin the frame the same way.

The existing test that takes every packet has to change. One of those 22 failures was a correction, so it now counts 21 generic errors plus one "Corrections dropped: " line. A new test forwards 3×kCount corrections while the thread waits, then builds kCount − kCorrectionShare resets. It expects no generic errors and exactly one drop line. After release it expects the frames in order: kCorrectionShare correction frames (id 120), then the 210 commands.